The parallel walk test, which checks that one thread and four threads give the same pages, status lines and questions, is far too slow. For every mode and every way of answering questions, it builds two fresh copies of a tree with thirty folders. On disks where new files and folders are slow to make, building these trees costs more than the runs being tested. I want the test to keep the same coverage and run much faster. It should also check directories and links, not only regular files, and it must stay deterministic.

Today `SameResultsWithOneThreadAndWithFour` loops over three modes and three answer styles. On each of the nine passes it calls `makeTree` twice, under fresh "oneN" and "fourN" folders. Each tree has thirty "f" folders, some nested `sub/deeper` folders, desc files, old index pages, a hidden folder, a non-ASCII folder and several links. Afterwards every non-link entry gets the fixed time 1500000000. Almost all the cost is in making folders and files. The result is then compared only over regular files, as a map from path to bytes.

I'll cut the cost in two ways. First, the tree can shrink to ten folders. That is still more folders side by side than four threads read ahead, which is what the comparison needs. The old links point at f20, f11 and f13, which no longer exist, so they must move to pairs within range: f1 to f2, f4 to f5 and f7 to f8. With only ten folders, `i % 7` would leave two old index pages, so I'll use `i % 4` to keep a few pages for the runs to replace. Second, and more important, I'll build both trees once and put them back after each run instead of rebuilding. Rebuilding is exactly the expense, while undoing a run touches only what it wrote and the times of folders.

Putting the tree back needs a full picture of it. I'll add a `scan` that records, per relative path, the kind (file, directory or link, from `lstat`), a file's bytes and its mtime. `putBack` then compares the tree after a run against the tree as made. It removes paths that did not exist before, rewrites files whose bytes changed (the replaced index pages), and resets the time on every directory and on every entry that differs. Finally it confirms that a fresh scan equals the original. If that check fails, the test stops, because every later run would otherwise start from a wrong tree and compare nonsense.

The edge case is the many names linked to one file, used for the wide folder. Reading each name separately would be slow, so `scan` reads each inode once and reuses its bytes. Setting the time once per name is also wasted work, so fixing times now tracks inodes already handled. This also changes which entries get touched. Links are no longer skipped outright; each gets one `setTime` by its own inode. I still need to check whether `setTime` follows a link, though with every time set to the same value a followed link would do no harm. The recursive iterator does not follow directory links, so `f5/up` pointing back at the base does not loop.

The comparison itself gets stricter. Both outcomes now hold the whole scanned tree, so the size check covers directories and links as well as files, and I'll also expect the kind at each path to match. Bytes are still skipped for pages that show this run's times, as `showsTimesOfThisRun` decides. The existing checks stay as they are: status lines, questions, the final "Done", and whether questions were asked.

The test should pin down that all nine runs start from an identical tree. Both trees must scan equal to the first right after they are made, and both must be back to the original after every run. A run that leaks files or times into the next one should fail at once, not hide as a thread-order difference.